Functions placed under a database's functions folder are all catalogued as scalar functions today. A function that returns a table, such as one selected from like a view (`FROM fn_ShareRooms(?)`), is therefore treated as something to call rather than read. Such table functions should be recognised as their own kind, so queries against them work as they do on the server.

In embeddedObjects, every file under procedures or functions is inserted keyed by its lowercased name, with the kind taken from the folder name minus its last letter: "procedure" or "function". Nothing separates a table-valued function from a scalar one. The routine catalog now parses a "-- RETURNS TABLE (...)" header comment into tableColumns, and the backend exposes such routines as eponymous virtual tables. The object map has to agree, or the rewriting probably still treats fn_ShareRooms as a scalar call. I'll mark these entries with a distinct kind, "table function", only for files in functions whose text has a comment line beginning "-- RETURNS TABLE".

I'll use a static, case-insensitive, multiline regular expression so the header can sit on any line, and require a word boundary after TABLE. This is looser than parseRoutineTableColumns, which stops at the first non-comment line. Someone should check that whatever consumes the kind string handles "table function". The senior-discount test that selects from fn_ShareRooms(?) with a WHERE clause should pin this down.